The per-activity completeness checks (VerifyJaarStart, VerifyJaarEind, VerifyKosten, VerifyFreq, VerifyVervangingsToeslag) are only tested with ordinary values, values at and beyond their bounds, missing values, numbers held in texts and undefined option codes. The data file is a plain SQLite file that another tool may change. It can then hold numbers no field can take: infinite, NaN, beyond the single-precision range, or a text like "1e400". Such a value must never count as complete, not even where any number would otherwise do. The tests should pin that down for every check.

The test table for each completeness check already covers values on and outside every bound, Null and the empty text, numbers held in texts, and option codes the data does not define. None of the rows feeds in a number that no field can hold. Elsewhere the calculation is being hardened against values another tool writes into the data file. There, a rate or amount that can't be read becomes NaN, and the nazorg area check now also requires a finite value. The per-item checks need the same guarantee, and the tests are where I want it written down.

I'll define shared QVariants at the top of the file: positive and negative double infinity, a quiet NaN, a float infinity, and 1e39, which lies past the single range. Float infinity matters because a field read as single may arrive as a float rather than a double, and the check should refuse both. I'll also use the text "1e400", which parses to a double overflow, so that the "number held in a text" path gets checked as well as real numeric variants. This needs limits.

The cases that matter most are where the check is loosest. For VerifyJaarEind with option 1 and flag 1, the boundary field takes any number, so Inf, -Inf, NaN, 1e39 and "1e400" there show that "any number" means a finite number in range, not anything that converts. VerifyKosten is the same. Option 1 pairs a percentage with an investment, and I put bad values in both slots. Option 2's total accepts any number other than 0, and NaN is the classic trap there, because NaN compared with 0 is "not equal". Option 3 takes a unit price and a count, and I hit both. For VerifyJaarStart, a few rows are enough: Inf as the absolute year, NaN as the relative one, and float infinity as the bouwactiviteit link. For VerifyFreq I add Inf under option 2 and NaN under option 3. NaN is where a bounds check written as "x < 1 or x > 1000 → false" lets the value slip through, because both comparisons are false. That is exactly what the test must catch.

For VerifyVervangingsToeslag with differentiation on, a NaN or infinite type must fail, and so must a valid type with a NaN percentage. A type that is no code and a percentage that is no number should both count as missing.

Every new row expects false. If the checks currently convert with toDouble and compare, several of these rows probably pass by accident and others fail. So the verify functions need a look to make sure each one goes through a single reading step that refuses non-finite and out-of-single-range values before any bound or "non-zero" test. That change lives in the verify implementation, not here. The VerifyFreq table is already packed row-wise, so adding two entries means reflowing it. The existing cases stay as they are.

The describe/show helpers have to print these values readably so failures are clear. QVariant's string form of inf/nan is probably fine, but I'll check it. The tests should pin down that no non-finite or out-of-range value ever makes an item complete, in every slot of every option.